The mesh types (parts, vertex lists, index lists) and the rotation code live inside the application and rendering layers. Renderer, inspector and summary code therefore pull in app-level headers just to read a part. Index lists also have their own Count/At vocabulary, unlike vertex lists, which read like standard containers. I want the mesh data and rotation in their own model layer that depends on neither app nor render, and index lists that read like ordinary sequences. The drawing tests must compile and pass against that layout.

This drawing test file builds its expected image with a Reference helper. The helper walks each part's index list as a strip, reading entries with indices.At(k) and bounding the loop with indices.Count(). It includes the mesh types through app/model.h and rotation through render/rotation.h. Once the mesh and rotation headers move into the model layer, those includes break. The test still needs the part-assembly helpers, so it includes app/model_assembly.h alongside model/mesh.h and model/rotation.h.

Index lists now expose size() and operator[], like vertex lists, so the Reference walk changes to match. I cast size() to std::int64_t before comparing with k + 2. If I compared unsigned, a list shorter than two entries would need care to avoid wrap-around, and keeping the signed loop matches what the production DrawReference does. I index with static_cast<std::size_t>(k). The triple checks for degenerate or out-of-range entries stay as they are. I keep this walk explicit rather than reusing a shared strip helper, so the reference stays independent of the code under test.

One test constructs IndexList(40, {0, 1, 2}). With the list's new constructors, a braced list there is probably ambiguous or binds to the wrong overload, so I spell out std::vector<std::int16_t>. That test, IndexEntriesPastTheEndOfTheFileAreZeros, is the important one to keep. It pins that entries past the stored ones read as zero through operator[]. With 40 entries of which 3 are stored, only the triples (0, 1, 2) and (1, 2, 0) draw, and the remaining zero triples are skipped as degenerate.